Loading an org file looks up every template's reference number in the per-number count table twice: once to find earlier duplicates and once more when the template is added. Each template should cost one lookup, keeping load speed and duplicate reporting unchanged.

Right now `loadOrgFile` calls `countByReference_.find` to learn how many earlier templates share the reference number. It logs the duplicate entries from that, capped at `ErrorLog::kMaxDuplicateEntries` with a `moreDuplicates` remainder. Then `addTemplate` calls `tryEmplace` on the same key. The `tryEmplace` result already says whether the number was new and, if it wasn't, points at its count. So I'll give `addTemplate` an optional out-parameter that receives 0 when the number is new and the old count otherwise, read before the increment. The public `add` passes nothing. Because the logging now happens after the add, it has to use the stored template and not the moved-from `org`.

Files give numbers in close-together runs, so I'm also giving `countByReference_` the same block parameter 4 that the level indexes use. That means `clear()` must rebuild it with the matching type. A test should check that a number seen N times logs min(N−1, cap) duplicate entries for its last copy plus the correct remainder, and that the first occurrence logs nothing.